The serial port settings dialog, like several other configuration and selection dialogs, builds its own OK/Cancela button row by hand: the same push buttons, object names, default flag, accept/reject wiring and right-aligned layout, copied from dialog to dialog. I want these dialogs to share one button row, so they all look and behave alike and a fix to that row only has to be made once.

Right now TSerialConfigForm creates two QPushButtons, "OK" and "Cancela". It names them BitBtn1 and BitBtn2, makes OK the default, connects them to accept and reject, and puts them in an QHBoxLayout with a leading stretch under the group box. TSelectLabelForm and TConfigForm carry near-identical copies. TConfigForm differs only in that OK calls BitBtn1Click rather than accepting directly. I'll move this into a shared helper in app/DialogButtons.h. AddDialogButtons(dialog, layout) appends the row and returns the buttons, and an optional flag leaves OK unwired to accept so the config form can attach its own handler to buttons.ok. A Qt QDialogButtonBox would be the obvious alternative, but it would drop the "Cancela" text and the BitBtn1/BitBtn2 object names, which other code may still look up. So the helper should reproduce exactly what exists today.

The serial form never uses m_bitBtn1 or m_bitBtn2 after construction. Those members go away, along with the QPushButton forward declaration in its header and the QHBoxLayout and QPushButton includes. The same holds for the label-select form, while the config form's header loses only the two members, since m_button1 still needs QPushButton, and any code that finds these buttons by object name still needs a check. SetFixedSize stays last. A test should check that the dialog still has default OK and Cancela buttons with those object names, and that clicking them accepts or rejects.